Automatic question selection can keep giving a class the same keywords it has already been tested on. Users want an option in the auto-select dialog to avoid keywords used in the last few print runs. When some repeats cannot be avoided, they want to be told how many, in both the GUI and the command line.

This header holds the control IDs for the auto-select dialog, which currently run up to IDC_CLASS_NAMES at 1910. It also holds the string IDs, which reach 707 with IDS_CONFIRM_DISCARD_PRINTS. The dialog needs three new controls: a checkbox, a number edit for how many recent runs to look back, and its spin. I am giving them the next free IDs, 1911 to 1913, so they stay grouped with the other auto-select IDs. I am not reusing any existing ID. The dialog code probably binds to these through SetControlId and the helpers that create number edits and up-down controls.

For the repeat notice I need a string ID. Number 708 is the next free one after 707. I am placing it beside the discard-prints entry, even though 704 to 706 come after it in the file. The text takes exactly one %d, the count of sub-questions that reuse recently tested keywords. The string-table test should check that placeholder, because both the status bar and the command line's stderr line fill in a single integer. The resource string itself still has to be added in the string table.